The output-name clash test builds its CSettings by default-constructing a mutable object and then assigning four fields one at a time. That is verbose and leaves settings open to change. It should be built once as a const value, with the same checks.

Today each case in ClashingOutputsAreNamed declares a plain CSettings, then sets outputDir to "out/", multiContour, writeSeparateContours, and poly ("polys" when c.poly is true, otherwise empty). It then passes settings by reference into the lambda that calls CheckOutputNames. Nothing changes settings after that, so the step-by-step assignment only adds noise and lets a later edit mutate it unnoticed. I want one const initialization that names every field it sets.

Designated initializers fit this because each value stays labelled, unlike positional braces, which would break silently if members were reordered. They do have limits. CSettings has to be an aggregate, the build needs C++20, and the designators must follow member declaration order. I probably need outputDir, poly, multiContour, writeSeparateContours in that order, and the compiler will reject any mismatch. I still need to confirm CSettings meets these conditions. The test's expectations on captured stdout and the unique flag stay as they are. So this rewrite should leave every case passing exactly as before.